When the terminal's serial device goes away, the program has no proper way to wait. It can block on the keyboard alone and never notice the device coming back, or it can poll in a busy loop. It should wait for a key or a termination request for a bounded time and then try reopening the port, without spinning.

The console interface today offers `wait_for_input(port)`, which blocks until a key, the given port or a termination request may be there, and `wait_for_key`. None of them has a time limit. On Unix, `wait_for_input` polls with no timeout unless the key decoder has a deadline pending. On Windows it waits on events with no deadline. A caller whose port is gone has nothing to pass and still needs to wake now and then to try the device again. So I am adding a pure virtual `wait_for_input_or_time(limit)` and a free-function wrapper. The contract matches the existing wait: it may return early, and callers test again.

Every implementation has to follow. The Unix terminal folds both waits into one helper that takes an optional limit. That helper keeps the decoder deadline by taking the smaller of the two timeouts and clamps the result to what `poll` accepts. Windows clamps the limit below INFINITE. The scripted test console sleeps instead and ends the run once the total timed waiting passes its port limit. A test should pin down three things: a key ends the wait, port traffic does not, and a short limit ends it with no key waiting.